When Korvo updates itself, the folder holding the running version must be changed: the old version is moved aside and removed. If the account running Korvo cannot change that folder, its parent, or something inside it, the old version cannot be removed, and it blocks every later update. Today nothing checks for this before the download starts. The update should be refused up front, with a message that names the folder that can't be changed and the reason, says nothing was changed, and tells the user how to fix it or where to get the new version.

why_not_replaceable already refuses an install folder that is not a release, or that holds more than the listed entries, and update_error_message turns the refusal into the page's text. It does not yet ask whether the account can actually change the folder. So a read-only parent, a read-only install folder, or a read-only folder deep inside such as resources/korvo passes the check. The failure then comes only after the download, when the old version can't be replaced and removed, and that stuck folder blocks later updates. I mean to add a writability refusal to why_not_replaceable that carries the offending path and the errno text, worded as "This copy of Korvo can't update itself, as the folder … can't be changed (Permission denied)…".

Testing this is awkward because root can change any folder, so a 0555 folder refuses nothing when the suite runs as root. Skipping under root would leave the check untested in containers. Instead I run the check in a forked child. If the effective uid is 0, the child drops to 65534 with setgid and setuid first. It writes the message back through a pipe, or an empty string when the folder may be replaced. A nonzero exit, for example a failed setuid, comes back as a distinct "the check could not run", so it cannot pass as an empty refusal. Before that, the test chowns the parent tree to the account so the writable baseline really is writable for it.

The test first asserts the untouched folder is accepted. Then it makes the parent, the install folder, and install/resources/korvo read-only in turn. Each time it expects the exact message naming that path, and restores 0755 before moving on. Restoring matters: otherwise teardown can't remove the tree, and the next case would trip on the previous folder. The message is matched in full, including the "Permission denied" reason and the download link, so the wording is pinned.

The check itself probably needs to walk the tree and test each directory's writability with access or an equivalent that reports errno. It also has to look at the parent, since renaming the install folder needs write on its parent. I still need to look at how the error variant and its message are declared elsewhere.